Result structs in the connection and link code name their members inconsistently. ConnectionResult uses a lower-case `outcome` next to capitalised fields such as `Message`, `ChipAbort` and `Search`. The link results have the same split: `delivery` and `data` on block and query replies, `attempt` on retry events, `kind` and `notice` on heard items. Every caller has to remember which members are the odd ones. The wanted outcome is one capitalised naming style across these structs, with every caller and test updated to match, and no change in behaviour.

Right now ConnectionResult declares `enum class Outcome` and then a member `Outcome outcome`, defaulting to Cancelled. Connection::ConnectToInstrument sets that member on each exit path: Cancelled when AskConnected fails, NotFound or ChipFailed after the search, WrongProduct, EmptyDatamap, and Connected. InstrumentSession::Connect switches on it. The connection tests read `w.last.outcome` next to `w.last.Message` and `w.last.Search`, so one member is lower-case among capitalised siblings. That mismatch is the whole problem. The behaviour is fine.

The obvious fix is to rename the member `Outcome`. In C++ that collides with the nested type of the same name. Inside the struct, a member named `Outcome` hides the type, so the declaration has to say `enum Outcome Outcome = Outcome::Cancelled;` with an elaborated type specifier. The `Outcome::Cancelled` initializer and the comparison in `Connected()` still resolve because `::` lookup only considers namespaces, types and enumerations, so the enum is found. Outside the struct, `using Outcome = ConnectionResult::Outcome;` in ConnectToInstrument and InstrumentSession::Connect would now name the data member, so those aliases need `enum ConnectionResult::Outcome`. I considered renaming the enum instead, for example to OutcomeKind. But that changes a type name that callers spell everywhere, as in `ConnectionResult::Outcome::Cancelled`, and the goal is to make the member match its siblings, not to rename the type. The same member-shadows-type issue shows up in the link tests: `std::vector<Heard::Kind>` has to become `std::vector<enum Heard::Kind>` once Heard has a `Kind` member.

In this test file the change is mechanical. Each `w.last.outcome` becomes `w.last.Outcome`, in the cancel test, the ninety-nine-port search, the search-record test, the product-ID check, the empty-datamap case and the chip-failure case. The expected values and messages stay as they are. Qualified spellings like `ConnectionResult::Outcome::NotFound` still compile because they are looked up through `::`.

Other places must move together or the build breaks. The struct and ConnectToInstrument need updating, and so does the session's switch. The hostile-instrument test assigns `result.Outcome` before calling Connect. The link structs need `Delivery`, `Data`, `Attempt`, `Kind` and `Notice` renamed, along with the sender, link API and receiver tests that read them. The link-side struct definitions and their producers probably need the same elaborated-specifier handling. I still need to check them, and grep for any remaining lower-case uses.

No new test is needed. The existing assertions on `Outcome`, `Message`, `ChipAbort` and `Search` already pin down that each exit path sets the same outcome as before. If the whole suite compiles and passes unchanged, that shows the rename is behaviour-neutral, including the default of Cancelled on a fresh ConnectionResult.